The shared helper headers have become grab-bags. Twips.h and Widgets.h bundle unit conversion, control colouring, application look and several custom widgets, so each source file pulls in far more than it uses and hides its real dependencies. I want each file to include only the focused pieces it actually needs. Include blocks should be consistently sorted and formatting uniform, so that later edits stay small and reviewable.

Twips.h is being split so that unit conversion stays in it, while colour handling and application look move into their own headers. The custom widgets in Widgets.h are being split the same way. MailFormDialog includes Twips.h and WindowRegistry.h, and probably reaches its control-colour helpers through Twips.h today. Once those helpers move out, it has to name the colour header directly and keep Twips.h for twip conversions. I only add the header it really relies on. I am not adding speculative ones, because the point is that each file's include list says what the file uses.

While I'm touching the block, I sort the local includes alphabetically to match the sibling dialogs, which get the same treatment, and a one-line-body and wrapping reformat. I leave the Qt includes alone. Nothing about behaviour changes. The check is that every translation unit still compiles without relying on transitive includes, and that the existing UI tests for MailFormDialog and the field dialogs still pass.